When a user opens their own recording, the code that makes it the current phrase (script, translation, save folder, phrase name and so on) is tangled into the file-opening routine with the decoding and loading steps. Material from the practice library will need to become the current phrase in exactly the same way. That logic should be reusable on its own, with no change to how opening a file behaves today.

Right now OpenRecordingFile does two jobs one after the other. First it copies the checked material into the frame: m_script, m_translation and m_openedWithoutScript, the other phrase fields, m_saveDir from the program folder and m_phraseName. It also clears m_saveSource until the load finishes. Then it handles the working WAV. It remembers the previous m_workingWav, sets the new one only for kAudioMp3, calls LoadRecording, deletes the previous temporary file, and bails out if m_recordingReady is false. Otherwise it sets m_saveSource to m_wavPath and calls startRun. Only the first job, adopting the material as the current phrase, is something the practice library path will share. So I'll move exactly that block into a private member taking the material, wavPath and programFolder, and leave the working-WAV lifecycle where it is.

The ordering of that second half matters. The old file can only be removed after LoadRecording has let go of it, so I don't want to fold it into the helper. Keeping the helper call in the same position keeps the order of assignments unchanged. The header needs a forward declaration of Material and the new declaration. A test should pin down the existing behaviour. Opening an MP3 after another MP3 still deletes the earlier working file. A failed load leaves m_saveSource empty and returns false. A successful one sets m_saveSource to m_wavPath.